When the PDF export command runs with no output path given, the save dialog proposes only the drawing's bare file name, with no folder. For a drawing read from a PDF, that drawing lives as x.tcf beside x.pdf, so the proposal leads straight back to the source PDF and invites overwriting it. The dialog should propose the drawing's own folder and name with ".pdf", and when that file already exists it should propose a numbered name that does not exist yet, so the source is never offered as the target.

Today `CSavePdf::Run`, when neither a batch path nor parameter text is present, copies `info.fileName` from `ZUriGetDBInfo` into `chosen` with `DbcsCopyN`, then calls `StripPath` and `RemoveExtension`. The dialog therefore gets only the name without extension and with no folder. Its starting folder is left to the dialog itself, and nothing checks whether a PDF of that name already exists. A drawing imported from plan.pdf is plan.tcf next to it, so the obvious answer overwrites the import source.

I plan to put the naming logic in a free function, `ProposedPdfPath`, that takes the drawing's file name and an existence predicate. It strips the extension with `RemoveExtension` so that multibyte names like 表.v1.tcf are handled as the existing helper handles them, then resizes to the new length. It returns empty for an empty name or one with no file part. Then it tries stem.pdf, and after that stem_1.pdf, stem_2.pdf and so on up to a limit. If every candidate exists it falls back to the plain name, because the dialog still asks before overwriting. Passing the predicate in, rather than calling `GetFileAttributesA` inside, lets a test fake the file system. `Run` passes a small `FileExists` wrapper. `chosen` is MAX_PATH bytes, so if the full proposal would not fit I fall back to the bare file name and then copy with `DbcsCopy`.

The header needs the declaration and `<functional>`. The test should cover a plain proposal, the "_1" and "_2" cases, a DBCS name whose trail byte is 0x5C (not a separator), a name with no folder and no extension, and an empty name giving an empty result.